The progress bar redraw builds its output line through a chain of temporary strings on every refresh. Because the bar can redraw very often on large jobs, this per-redraw allocation churn is wasteful. The drawn output must stay exactly the same, only cheaper to build.

Right now DrawBar builds the line by concatenating "[", a string of filled '#' characters, a string of remaining '.' characters, "]", figures and Current with operator+. Each + yields a new temporary std::string, so one redraw does several allocations and copies before the line is trimmed to width - 1. Since the display redraws frequently, I want the assembly done in one buffer. I reserve capacity up front, barWidth plus a fixed 160 for the figures text plus Current.size(), and then append each piece in place. The 160 is only a guess at how long figures gets. If figures runs longer, append just grows the buffer, so correctness does not depend on that number.

The output has to match the old version character for character. That means the same bracket layout, the same fill counts from filled and barWidth - filled, and the same truncation check. When Total is 0, filled equals barWidth, so the dot count is zero, and append with a zero count is fine. A test should draw the bar at partial, empty and full progress, and with a narrow terminal, and check that the text matches what the old concatenation produced, including the truncation.